The about-box test checks truncated JPEG data only once, at 300 bytes, and only that the width stays at or under 193. That lets a decoder return a wrongly sized image undetected. Truncation at various points should yield either no picture or the full 193×129 image.

Right now garbageIsNotAPicture cuts AboutPictureJpeg() at one place, 300 bytes, and asserts only that DecodeJpeg's result has width at most 193. A null image passes that, and so does any narrower image or one of any height. The comment says the file "decodes partly or not at all", but nothing pins down what a partial decode returns. I want the contract to be exact: an image cut short gives either a null image or the full 193 × 129 frame with the missing part filled grey. It must never give some other size.

I'll keep the whole picture in one variable and loop over several cut lengths. Two bytes is just the start marker and 20 bytes is inside the header. Then 300, half the file, and the whole file minus two bytes, which probably drops only the end marker. Each check uses QVERIFY2 with the length as its message, so a failure names the cut that broke it. The grey fill itself isn't asserted, only the size.